In the config view, two items sit slightly off. The MQTT frame appears too low when it is shown for MQTT-capable devices. The "mode not available" note is placed too far left when a record has no mode field. Both should be moved to their intended positions so the form lines up, and the scenario tests should expect the new coordinates.

In applyDefaults, the form hides FR_MQTT after moving it to twips(105, 3975). When the record reports an MQTT build, that frame is shown at that spot, and it comes out lower than the layout wants. In loadModeAndHost, an empty FLD_MODE field causes TXT_MODE_NOT_AVAILABLE to be moved to twips(30, 225) and shown. That x offset leaves the note out of line with the mode controls. The fix is purely about position. I change the MQTT frame's y to 3900 and the note's x to 45. The other coordinate in each stays the same, and so does all show and hide logic.

I keep the positions as literals at the points where they are set. I don't factor them into shared constants, because each is used only once here. The scenario table checks positions with Is::At strings, so those have to change with this. The no-mode scenario should expect "45,225", and the MQTT scenario should expect "105,3900". This pins both placements exactly.